In Auto device mode, the serve command restarts the application whenever the browser viewport crosses into another kind of device. Examples are a window resized past the tablet size, or a second browser of a different kind connecting. The restart throws away any path the user has measured on the map. The kind of device should only switch, and the application restart, while nothing has been measured yet.

Today runServe builds the DeviceBridge with only a relaunch callback. In applyViewport, any idiom that differs from the current device resets the device and calls that callback, and launchApplication then starts Application afresh. The bridge has no way to ask the application whether it holds anything worth keeping. So a measured path is lost just because the viewport crossed a size boundary.

I'll give the bridge an optional predicate, asked before such a restart. When it returns false, the running application keeps its kind of device, while the viewport's screen bounds still follow. In the CLI I'll answer it from Application::mapScreen(). A restart is allowed when there is no map screen, or when its pathArray() is empty. The predicate is optional and defaults to null, so existing callers and tests that pass only a relaunch keep today's behaviour. I'm also dropping the __has_include fallback for app/Application.h, since the predicate needs the real Application anyway. The test should check that in Auto mode, a tablet-sized viewport with a refusing predicate never triggers the relaunch. The idiom should stay phone while the screen height becomes 1180.